The socket and service test suites have grown overlapping tests that repeat what other tests already exercise, which makes them slower and noisier to maintain. The server queue-size test also depends on a port that was free a moment ago staying free, so it can fail at random. I want a leaner suite that keeps the behaviours we care about, including the order of the queue-size check against bind, but without the fragile port assumption.

The server test file has a `freePort` helper that opens a server on port 0, reads its port and drops it. The queue-size test then reuses that number three times. First it expects the precondition message on the supposedly free port. Then it binds a real server there and expects an `InitException` from a second attempt. Between closing the helper's socket and binding again, anything else may grab that port, so the first expectation can turn into a bind failure. The port-zero test only checks that a system-chosen port is non-zero and that a round trip works. Most other tests already rely on `create(0, …)`, `localPort()` and `accept()`, so it adds little.

I will reverse the order in the queue-size test. I bind `busy` on port 0 with the largest allowed queue, 2147483647. A second `create` on `busy->localPort()` with 2147483648 must throw `InitException`, which shows bind is tried first. Then I call `busy->close()`, and the same call must throw `PreconditionException`. That needs `localPort()` to still report the port after `close()`, and I need to check that it does. The test will assert only the exception type, not the exact message text. I should check whether that text is still pinned somewhere else. Other suites are trimmed the same way: client connect-by-name, split reads, `waitReadable`, dispatcher failure propagation and some service-manager message cases.